The end-to-end test that drives the real game under Xvfb with xdotool plays the installed game only with the keyboard before killing and resuming it. It should also play the installed game with the mouse, so both ways a person plays are covered, and the file's opening comment should say so.

The opening comment says the installed game is "played by the keys alone". Once the installed run is also driven by the mouse, that comment is wrong, so I reword it to "by the keys alone and by the mouse, killed and resumed". The mouse-driven steps for the installed run still need writing in the test body, and they should reach the same kill-and-resume checks that the keyboard path reaches.

While in enterName, I want to tidy the loop that clears the offered name. It presses BackSpace once per character with a range-for over `offered` and silences the unused variable with `(void)c`, which reads oddly. A count loop up to `offered.size()` says what it means: one BackSpace per offered character. It keeps the same behaviour, including no presses when `offered` is empty. The rest of enterName stays as it is: it waits for the entry box, types each character but the last, taps the last one, then presses Return. The real test of this is that name entry still works end to end in the runs that call enterName with an offered name.